File names that are not valid UTF-8, such as Shift_JIS names copied from an old Windows machine, get lost on the way from the folder scan to the preview renderer and to the desktop opener. The scan finds the file, but by the time the name is handed on as text it no longer names that file, so the preview or the open fails for it. The exact bytes the scan found should reach both the preview and the open action, so users with legacy-encoded archives can preview and launch those files like any others.

Today the preview pane, the renderer port and the opener port all pass paths around as QString. PreviewPane::link takes a QString, m_source is a QString, and DesktopOpener::open gets a QString and converts it back to native bytes with native_path::to_absolute_native just before calling stat. The test fakes record QStringList values. That round trip goes wrong for names that are not valid UTF-8. Once the scan's bytes are decoded into a QString, converting back probably does not give the same bytes, so stat can report "not found" for a file the scan just listed. The preview has the same problem.

The other files already move to a Path type carrying bytes(), text(), readable(), name() and is_empty(), with a PathList alongside it. The opener, renderer and pane now take and store Path, and call text() or readable() only where a string is needed for logging, labels or building the native path before stat. I could instead patch the encoding at each boundary, for example by decoding with a fallback codec. But that repeats the guess in every caller and still cannot promise the scanned bytes come back unchanged. Carrying one value from scan to port keeps the bytes exact and leaves display formatting to readable(). In the pane, the label for the file name uses the Path's name() and then readable(), so the direct include of native_path there can go.

In this test file the existing assertions have to follow the type. Emptiness checks on source_document() change from isEmpty to is_empty. Comparisons of fake.opener.opened change from QStringList literals to PathList, using a paths() helper for lists of literal strings and Path() for the empty case where nothing is selected. The history text checks stay the same, including "を 起動しました" for the empty open and the 0xC0FFFF color, because those go through readable text. Still to check: QSet<Path> in the renderer fake needs a qHash for Path, and the texts() helper used by the grid test has to exist.

The new test needs to pin down the round trip itself. It adds a folder holding one file whose name is the raw bytes "\x8e\x91\x97\xbf.xls", ticks the preview checkbox, and clicks row 1. It then checks that the last renderer request's path.bytes() equals "/a/" followed by those bytes. After clicking cmd_open, it checks that exactly one path was opened and that its bytes() match the same value. Comparing bytes() rather than text is the point, since comparing text would hide a lossy conversion.